When exporting a label as a picture fails because the file cannot be written, for example on a full disk or in a folder the user may not write to, the user only sees a generic "Saving Error." box. The message should name the actual cause so the user can fix it. Any file already under that name must stay as it was.

Today ExportAsPicture collapses every failure into one boolean. RenderPicture can fail, DibHandleToSdkBitmap can fail, and so can bitmap.SaveFile. All of these lead to AlertStop("Saving Error."). SaveFile already calls WriteWholeFile, which returns a file error code, but it turns that code into false. So the cause is lost before it reaches the dialog. I will give SaveFile an optional out-parameter for the write error. It is zeroed on entry and set from WriteWholeFile's result. A default argument keeps other callers unchanged. Returning the code instead of bool would force changes on every caller. When the error is nonzero, the export shows AlertFileError. Render, conversion and encoder failures leave it at 0 and keep the generic box.

The test should make the disk refuse writes twice, once with no space and once with no permission. It should check the exact alert text in each case. It should also check that no file is left under the target name, since WriteWholeFile keeps the old file whole until the new one is complete.